The development timeline has no way to control the intro music. It cannot pause it, mute it, or jump to a point in time. Scrubbing the timeline should play the music from the matching place in its loop and keep looping forever. Pause and mute should hold through seeks and fades, so the music matches what is on screen.

Today `MusicLoopBuffer` builds a single looping buffer that always starts at the loop's beginning, `playBegin` equal to `loopBegin`. The only controls are start, fade and stop. To seek, I need the same buffer to start partway in. I add a pure helper, `SeekLoopBuffer`, that takes the loop fields, a block align and a frame offset. It reduces the offset modulo `loopLength`, moves `playBegin` to `loopBegin` plus that remainder, and plays to the end of the audio. `loopBegin`, `loopLength` and `loopCount` stay the same, so after the first pass the loop repeats as before.

Keeping this as plain arithmetic, apart from XAudio2, lets it be tested. The player's `LoopingBuffer` gains an optional offset. Seeking then means stop, flush and resubmit, and it restarts only when not paused. Mute forces volume 0, so `FadeMusicPlayer` has to respect it too. Edge cases: zero `loopLength` or `blockAlign` returns the buffer unchanged. Whole-loop offsets, including 0, give the original buffer. The test should check that the loop ends within the played range and after `playBegin`, since those are the engine's rules for a looping buffer. It should also cover a trimmed track whose loop is the whole buffer, and an empty track.